The library API serves the Python and R bindings, and today it falls short of what they need. A module that embeds it cannot tell the library where the shipped data lives. Nor can it check a batch's column names before running. A power-curve row cannot pick which uncertainty set to use. A caller cannot get the same JSON that ornivo-cli prints. Running thousands of birds gives back thousands of full results when one table of scalars would do. Tidy columns also don't mark which numbers are yes/no flags and which are counts or codes. I want all of these closed so the bindings can present data correctly.

Today the header exposes Run, RunMany, the bird listings and Wings. Fields rows are read as a batch CSV row: rowOf turns each field into a header name and a cell, calls CheckBatchHeader, then ReadBatchRow. A Column carries a name, a unit, a text switch and the values, so a binding has no way to know that a column of 0/1 is a flag or that Preset is a code. runRow forces ro.tables to false and never returns the JSON. RunMany sets the program folder from platform::ProgramFolder() on each call. That lookup is wrong when the host process is Python or R and not one of our programs. So the folder has to be settable from outside. I'll add SetProgramFolder as a thin wrapper over platform::SetProgramFolder, to be named once before the first call.

For the uncertainty screen I don't want a new option shape. I'll accept a Field named "uncertainty" with the named set "wild", "individual" or "zero". rowOf pulls it out before the header check and puts it back into row.bird after ReadBatchRow. A monostate value means the field is simply not set. That keeps CallOptions::uncertainty as the bands switch and leaves the set choice per row. CheckColumns has to treat the name the same way, so it drops "uncertainty" before calling CheckBatchHeader. It turns a UsageError into the returned message, with "" meaning all good. A binding can then validate a data frame's names before building rows.

programState in CallOptions turns ro.tables on and copies o.out.dump(1) into Result::programState, the JSON as ornivo-cli prints it. Refusals may leave o.out as something other than an object. So the inputs, scalars and messages reads, and the dump itself, only run when o.out.is_object(). RunBatch returns one Table with a row per bird: SpName, ShortName, the batch result columns and status. Thousands of birds then cost one table rather than a vector of full Results. RunMany's body needs a rework anyway to share the threading with it. I'll pull in <mutex>, probably for the folder setup or for gathering rows.

The two new Column members default to false. Every brace initializer that lists five members now shrinks to name and unit, plus text where it is set, so the other members take their defaults. That covers the numbers/texts helpers and birdTable's lambda. Then I set whole where it's true: Row in the migration rows and stops tables, and Preset, User, TaxonGroup, Sex and Age in the bird tables. Where flag gets set still needs a look through the tidy builders, since the lines I have so far never set it.

Tests should pin the following. A power-curve row with uncertainty "zero" passes the header check and reaches the run. A monostate uncertainty is ignored. CheckColumns returns "" for valid keys plus "uncertainty" and a message for an unknown name. With programState on, a refused row yields an empty programState and no crash. The tidy tables report whole correctly. And RunBatch has one row per input bird, in order, with bad rows carrying their status.